When the program starts, the main window's first page waits for WebKit to launch a web process, and it only launches one once the first browser control exists. The splash screen is already on screen before that, and its time is spent idle. The engine should start a web process while the splash counts, and the first browser control should take over that process instead of launching its own. No extra process should be left running, and no leftover empty page should show up in the control's back history. A test should prove all of this.

Today a WebKitBrowserControl builds its view in one of two ways. It relates the view to another control's view when one is given, or else it makes a fresh view with the engine's context. With a fresh view, the web process starts only when that control is constructed, so the first page pays the whole startup cost. The splash runs before the main window appears, which gives a natural window to start the process early. My plan is for the engine to own one hidden view that loads about:blank. WebKit starts a process for it, and the first control with no relatedTo creates its view with webkit_web_view_new_with_related_view on that hidden view. After that the hidden view is destroyed and unreferenced. A related view shares the web process, so the process keeps running for the new control.

I could have tried to reuse the hidden view itself as the control's view. But then it would carry the about:blank load in its back-forward list, and its settings and signals would have been set up outside the control. Relating a brand-new view avoids both problems and matches the relatedTo path the control already has. The engine hands the warm view out at most once, by exchanging the pointer with nullptr. WarmUp is guarded by a flag, so a second call starts nothing, even after the view has been taken. The engine's destructor has to destroy the view if nobody ever took it, and that must happen before the context is unreferenced. The program's activate handler calls WarmUp from an idle callback after StartSplash, so showing the splash is not delayed.

The test needs to see processes, not just pointers. I'll write a helper that scans /proc and counts processes whose name begins with "WebKitWebProces". The name is cut off at 15 characters, which is why the prefix looks truncated. The helper counts only processes that descend from getpid(), so other WebKit users on the machine don't disturb the count. It skips zombies, and it reads the parent pid from the stat line after the last ')' because the command name can itself contain parentheses. The test should check the following:
- there are zero such processes before WarmUp and one after it;
- after a control is constructed, TakeWarmView returns nullptr, and it still does after a second WarmUp;
- a local page loads and its Document() is right;
- there is still exactly one web process;
- webkit_web_view_can_go_back is false on the control's view.

One caution: the first check assumes no earlier test in the same program has already started a web process for this engine, or one that is still alive. The test order, or how SharedEngine is set up, probably needs a look to make sure that holds.